The surface collections viewer and the probe's model-objects page both read surfaces from a file into the keeper: fetch the two parameters, prepare the record, load it. Each does this its own way. The collections side has a private interface for the surface libraries, while the probe page looks up nine library entries straight from the slot tables. I want one surface-libraries interface that both places use, and one shared way to read a surface, so the two callers cannot drift apart and the probe page stops handling raw entries.

Right now the collections header declares `SurfaceLibraries` itself. It has pure virtuals for the loader mask calls and for the keeper, archiver and visualizer entries, and texts are exchanged in cp1251. `SurfaceViewing::PokazatPoverhnost` loops over the file's surfaces. For each index it asks for parameter1 and parameter2, prepares record 0 from `PoluchitPoverhnostPoIndeksu(0)`, and loads into `searched->pervaya`. `ModelObjectsPage::listSurfaces` in the probe runs the same sequence, but it pulls function pointers out of `keeperTable()` and `archiverTable()` with `cellAs`. It returns early if any entry is empty, and it computes each record address as `pervaya + i * razmer`. The logic is the same in both places, written twice against two different access paths.

My plan is to move the interface into the probe, in its own header, and keep `collections` compiling with a `using probe::SurfaceLibraries;` alias so nothing else in collections has to change. The collections header then no longer needs the `abi/surfstore.h` include. The per-surface read becomes a single probe routine, `readSurface`. It takes the libraries, the descriptor, the file name, the file index and the record index, and returns the parameter2 it read plus whether the load succeeded. The viewer passes record index 0 and the listing passes i, which keeps each caller's current placement. The viewer still takes parameter2 before checking whether the load failed, so the routine has to report it either way.

The probe page then calls `surfaces_` directly, so its object probably has to implement this interface. I still need to check how those methods behave when a slot is empty, because the old guard that returned early is gone. Tests should pin down three things: the record address the load writes to for record index 0 and for record index i, that parameter2 is returned even when the load fails, and that the listing still stops at the keeper's `kolichestvo`.